The benchmark reports one peak resident memory figure, taken from its own process. That process holds its own windows, counters and a bench world, so the number overstates what the game needs, and we cannot say how much memory the game itself uses with a large world. We want a second figure: the game's own peak RSS, run the way main() starts it at default settings, after its world has grown to a chosen number of planets and settled. It should print next to the existing one so the game's memory cost is visible without the benchmark's overhead.

The start-up program today runs the game as main() does, waits for the first drawn frame, calls glFinish, prints the monotonic clock in nanoseconds and quits. The benchmark spawns it and subtracts its own spawn time to get the time to the first frame. The program takes no arguments. A `reported` flag keeps it from printing twice, but quit() follows the first draw anyway. Memory, by contrast, is measured only inside the benchmark process, so the bench world's window and counters are counted along with the game.

The simplest route is to let this same program grow its world when asked. With `--grow=N` in the first argument, the first draw grows the scene to N planets, runs the settle updates, draws one more frame, and prints VmHWM from /proc/self/status in MB instead of the timestamp. With no argument, or N of 0 or less, it behaves as before. I will not write separate planet-growing code here. The loop in BenchWorld::grow that finds a spot, generates a planet, cuts the transition and clears cinematic mode moves into a free function addPlanets that takes an update callback. Both the bench world and this program call it, so they grow worlds the same way. Here the callback updates the input against the window and then updates the scene with a fixed 16 ms step. The settle count stays at 625, to match 10 s of updates. The `reported` flag can go, because quit() already ends the run after one draw.

Some edge cases. addPlanets stops early if no spot is found, so the world may end up with fewer than N planets. scenes[0] is cast to SceneBase on the assumption that the game opens on the world scene, which init already arranges. atoi on a malformed number gives 0, which falls back to timing mode.

On the benchmark side, spawning has to accept an optional argument and return the raw output. Timing and memory then become two thin parsers on top of it, and the table gains the game's own figure labelled with the planet count. A test should check that a plain run still prints a timestamp, and that `--grow` prints a positive MB value that is below the benchmark's own peak.